The doc comment on `read_mod_list_config` is hard to follow. It hangs a clause on "Members of the wrong type are read as described by each output:" and repeats "empty for a bad member" twice. Rewrite it so it is shorter and clearer, but still states the same behaviour, so readers understand the contract quickly.

The comment above `read_mod_list_config` currently says several things. It reads the first JSON value of the file or of its ".bak". It returns false and leaves the outputs untouched when neither can be read. Enabled ids are added to `enabled`. The order and the game mode are replaced, and set to empty when the member has the wrong type. Absent members change nothing. All of that is right, but it is phrased awkwardly: an odd line break, an abstract "read as described by each output" lead-in, and the same "empty for a bad member" written out twice. I'll merge the replace rules for `order` and `latest_game_mode` into one clause and say "a member of the wrong type" once.

This is only a wording change, and the signature stays the same. Nothing in the new text should change the contract. In particular, I must not claim anything new about what happens to `enabled` when that member has the wrong type, because the current text does not say. No test needs to change, though existing tests probably already check the empty-on-wrong-type and absent-member behaviour.